The "Параметры..." menu item and its toolbar button do nothing today. Both are disabled until an options dialog exists, so players cannot change the shuffle count, draw quality, colours or rotation settings from inside the game. The game also lacks the old idle behaviour. After the player has left the cube alone for the configured idle timeout, it should slowly orbit as an attract animation. Any key press or mouse action stops the orbit. A click that only stops the orbit must not turn a layer by accident.

Right now CreateMenu builds N11 with a null slot, and a comment says it is disabled until the options dialog exists. CreateButtons does the same for toolbar button 4. So the menu item and the toolbar button both lead nowhere. The options dialog is now being written as its own class. It fills itself from the main form's live values once, and it has no Cancel. That means the main form only needs to own one instance and show it modally. I'll construct OptionsForm next to AboutForm in the constructor, give the menu item N11Click, which calls exec(), and route ToolButton6Click to N11Click so the button does the same thing.

The second need is the idle orbit. The settings already carry a PlayerIdleTimeout. ApplySettings should copy it onto the cube as IdleTimeout, the same way RotateSpeed and ShuffleRotateCount already go across. The timing logic itself lives in a QORIdleRotation helper with Input, Tick and Active. That keeps the state machine out of the form, where it can be tested alone. DrawTimerTimer is the natural place to drive it, because it already runs every frame. Before the NeedsFrame check, I ask Tick how many degrees to orbit and call Renderer->Orbit when that is positive. The orbit must not run while the cube is Busy or while the panel is pressed.

For the clock, I want something tests can control. A std::function IdleClock returns steady_clock milliseconds by default, and tests can replace it. The constructor records a first Input, so a new window does not start spinning immediately.

Every kind of input has to reset the idle timer. Mouse down, move and up all call Input. For keys there are two entry points, because the GL panel is a native QWindow and eats its own key events. QORDrawPanel needs a keyPressEvent that emits a new KeyDown signal, and I connect it to DrawPanelKeyDown. TMainForm also overrides keyPressEvent to cover focus elsewhere in the window. Both overrides still forward to their base class, so accelerators and shortcuts keep working.

The tricky edge case is the click that ends an orbit. If the cube is spinning and the user presses the left button and drags, that gesture should only stop the orbit. It should not grab a layer. In mouse down, I record PressStoppedRotation from Active() before calling Input, and I set PanelPressed. In mouse move, if the rotation was still active just before this input, I swallow the move entirely. If the current press was the one that stopped the orbit, I strip QORGL::ShiftLeft from shift before passing it to the renderer, so a left-button drag can't turn a layer. Mouse up clears both flags and calls Input again, so the timeout counts from the release.

Tests should cover several things. The menu item and toolbar button both open the dialog. ApplySettings carries the idle timeout onto the cube. With a driven IdleClock, no orbit happens before the timeout, and an orbit does happen after it. The orbit is suppressed while pressed or busy. A key press on the draw panel resets the timer. A press that stops the orbit, followed by a left-button drag, turns no layer until the button is released, while the next press behaves normally.